When the settings file can't be written, the settings window's Save button still shows "保存成功" (saved successfully), so the user thinks the SMTP, account, password, receiver and ship name were stored when they weren't. The baseline refresh has the same problem: it reports a stored digest even though the write failed. Both should tell the user the save failed instead of claiming success.

Right now SettingsWindow::save writes the five keys in a fixed order through writeSetting, ignores each result, and then always shows the information box saying the save worked. writeSetting apparently reports whether the value reached the file, so the fix is to collect those results. I still write all five keys every time, whatever the boxes hold, instead of stopping at the first failure. That keeps the documented key order and tries every key. Only when all five succeed do I show the existing success box. Otherwise I show an exclamation box titled "Navoket" that starts with "保存失败：". It names settingsFilePath and says the file can't be written or an entry contains a line break, since that is probably the other way a write gets refused. refreshBaseline needs the same care: if writing "Ship"/"Data" fails, it tells the user and returns RefreshOutcome::failed, and the comment on that enum value should say so.

For the window test, I set up an earlier run and delete the settings folder so every write fails. Then I type an SMTP host, click 按钮1 and close the window. The test should check that no settings file appears, that exactly one box is shown, that its text starts with "保存失败：", that its title is "Navoket", and that its flags are 0x2030. A separate refresh test makes the file read-only and checks that the result is failed and the old baseline value is kept.